A results file at the byte limit that is filled with tiny JSON values, such as one-letter points, holds tens of millions of array elements. Reading it takes more than 2 GiB and ends the process with std::bad_alloc. Callers of the JSON read entry point need a way to cap how many array elements a document may have, with an optional failure message. By default there should be no limit.

Right now `JsonOptions` has only `require_end`. Nothing passed to the read function bounds how much a document can make us hold. The byte limit does not cap the element count, because a file of one-character values packs a huge number of elements into few bytes. The cap has to be a budget shared by every array in the document. A per-array cap would let many small nested arrays slip past it. The reader refuses the element that comes after the limit at the point where it starts, before any of it is read. Elements inside skipped values are not counted, since they are never held.

I'll add `item_limit` to the options, defaulting to the `std::uint64_t` maximum so existing callers are unaffected. I'll also add `too_many_items`; when it is empty, the failure falls back to "more than {item_limit} array elements". That needs `<cstdint>`, `<limits>` and `<string>`. The read function probably has to pass both fields to the reader through `limit_items`, and I still need to check that. Tests should pin down the exact limit boundary across nested arrays, the reported line and column of the failure, a custom message, that skipped lists cost nothing, and that 100000 elements decode with the defaults.